The JSON reader gives muddled error messages and accepts some documents it should refuse. When a document contains a NUL byte after a complete value, such as `{}` followed by NUL and then garbage, it is accepted, because everything after the NUL is ignored. Syntax errors sometimes come out as only the library's echo of the last bytes read rather than a description of the fault, and an out-of-range number like `1e400` gets no clear wording. I want such documents refused as trailing characters. Every message should read as a plain description followed by " at line L column C", with no library exception tags or echoed input.

Right now `syntax_message` takes `ex.what()` and keeps only what follows the last ": ". That trick assumes the description comes last. nlohmann's parse errors, however, end with "; last read: '…'", so for something like `{"a":tru}` the last colon belongs to the echo. The user then sees the echoed bytes instead of "syntax error while parsing value - invalid literal". I'll strip in order instead: drop the leading "[json.exception.…] " tag, then drop the "parse error…: " prefix that carries the library's own position wording, then cut everything from "; last read: ". Each step only fires when its marker is present, so any other exception text passes through untouched. Out-of-range numbers come through as exception id 406, and I'll map that id straight to "number out of range".

The NUL problem is in `parse`. The library treats a NUL byte as the end of its input, so `{}\0garbage` finishes cleanly and `builder.result()` succeeds. A NUL can't legally appear inside a well-formed value. Inside a string it is an unescaped control character, and the library refuses that on its own. So if the tree parsed and the text contains a NUL, the first NUL is where reading stopped, and I report "trailing characters" at `source.at(nul + 1)`. That matches the convention `at` already uses with read counts. I only do this when the tree succeeded. A NUL at the very start, or one inside a string, already fails, and overriding that would replace the better message.

The member type is moving to a named key/value struct; the tests now read `.value`. So the two `emplace_back(key, value)` calls switch to `push_back` with a braced initialiser. That probably avoids depending on parenthesised aggregate initialisation.

Tests should pin down several cases. `{}\0garbage` should fail at line 1 column 3. `123\0` should fail at column 4. A NUL after a newline should give line 2 column 1. A NUL inside a string should still give the control-character message. `[1e400]` should give "number out of range at line 1 column 6". `{"a":tru}` should keep the invalid-literal description. No message should contain "json.exception" or "parse error". Settings parsing should refuse the NUL cases too. A conformance-suite run over the must-accept and must-reject documents would catch any regression in what the parser accepts.